Checking whether a number can be written is on the hot path of every drawing call, and for ordinary real values it still runs a finiteness test and then a range test. The common case of a finite real in range should cost as little as possible, and every result should stay exactly as it is now.

Right now checkNumber always calls std::isfinite first. Only after that, for NumberForm::Real, does it compare std::fabs(value) against kMaxReal. The other files in this change are cutting per-call overhead elsewhere: the call mark is taken lazily, and the saved fields are no longer copied field by field. That leaves this function with two tests on its most frequent path. I can fold them into one by testing the Real case first with std::fabs(value) <= kMaxReal, marked [[likely]]. That comparison is false for NaN, and fabs of either infinity is greater than kMaxReal, so non-finite values fall through to the isfinite check and still come back as NotFinite. After that, a finite Real can only be out of range. I am keeping the early finiteness check instead of removing it, because the integer form still needs it before nearbyint.

A test should cover the boundaries for Real. kMaxReal and -kMaxReal themselves must return Fits. A finite value just past either bound must return OutOfRange. NaN and both infinities must return NotFinite. The integer-form results must be unchanged, including the rounding bounds at INT32_MIN and INT32_MAX.